When device start-up fails after the link has opened, for example because the filter wheel never acknowledges or the link drops, the device stays marked as opened. Any later Initialize then returns immediately. A scan can run with the gains never set and the wheel in an unknown position, and its points get stored with gain 0. A failed start should leave the device closed, so that the next attempt runs the full start-up sequence again.

Today Initialize opens the link and then sets the gains and homes the wheel to the first filter. If any of those steps throws, the exception propagates but the device is still marked opened, because OpenLink already set that. Initialize returns early when Opened is set, so a retry does nothing. Later calls such as Measure then talk to an instrument that was never configured. I want to catch any failure of the post-open steps, close the link, clear Opened and rethrow the original exception. The status of that close is deliberately dropped, since the error that got us here is the one worth reporting. Retrying the single step that failed isn't enough, because the state of the gains and the wheel is unknown. Running the whole sequence again is the only trustworthy recovery.

The existing dropped-link test changes meaning. After the failing Initialize, the device is no longer opened, so Measure reports "Device is not opened." rather than an I/O error. Calling Initialize again hits the dead link once more. The destructor still has to swallow errors. I'll add a test that swallows the wheel's acknowledgement so the first Initialize times out. The test checks that Opened is false, then that a second Initialize succeeds with the gain product at 1024, the wheel at the first filter's position, and transmission at 1.0.